Some captions in the setup wizard do not have enough room for their text. Depending on the platform build and on whether a port search came up empty, a label can be cut off or truncated, so users miss part of an instruction or message. Every visible wizard caption should show its whole text in each of those states. This should hold for the SMBus-offered build, for the SMBus-refused build, and after a search that finds nothing.

The wizard has a number of QLabels whose geometry is fixed in the form, and text set at run time can need more room than the label was given. It depends on the build: 2222 offers SMBus and 2195 refuses it. It also depends on the empty-search path reached through searchFromMediumPanel. I want to size the labels so that each visible one can hold its text in all three of those states. I would rather do that than shorten the text, which the other tests probably pin down. I also need a test that catches any label that later grows too small.

The test starts a board with one port at 0x378, optionally runs the search, and walks every QLabel under the wizard. It skips labels with empty text or that are hidden; the USB label is never shown. For a word-wrapping label, it takes heightForWidth at the label's current width. Otherwise it takes sizeHint. The needed size must fit within the label's width and height, and a failure names the label and both sizes. To keep the check from passing because it looked at nothing, I compare the count of labels checked against 10 in each row. If labels appear or disappear in some state, that count will say so and I will adjust it.